The lock setup dialog and the unlock password dialog build the same small form. Each has a fixed-size window, a password label, a four-character masked edit box and an OK and cancel button pair at the same positions. Each then wires the buttons and the Enter key and loads the same language strings, and all of this code is duplicated across the two dialogs. Any fix to layout, masking or focus has to be made twice and can drift between them. I want both dialogs to share one form definition, with the same look, object names and behaviour as today.

Right now TfmLockSetup and TfmLockPassWord each build their own widgets in the constructor. They set a fixed size of 265 by 174 and place a QLabel named lblLockPassword at 20,30. They add a QLineEdit named edName with a max length of 4 and password echo, plus two dialog buttons at the same rectangles. The only differences are the cancel button's object name (btnExit versus bnCancel), the title and label string IDs and the text filled into edName. Both connect returnPressed and the OK click to RzBmpButton1Click and the cancel click to their own handler. Both set the OK and cancel texts from SID_EXIT_OK and SID_EXIT_CANCEL in showEvent, then fill edName, focus it and select all.

I'll pull this into a shared LockPasswordForm object that each dialog holds by value. It is built with the owning dialog and the cancel button's object name, so existing names used by tests or stylesheets stay the same. It exposes edName directly, a Connect that takes the dialog and its two slot pointers, an ApplyTexts that takes the host and the title and label string IDs, and a FillPassword that sets the text, focuses and selects all. I'm using composition rather than a common QDialog base class. The two dialogs have different timers, state and reject handling, and a base class would couple their lifetimes and signals for no gain. A member object keeps each dialog's own logic where it is.

The member must be built after m_host and be able to parent its widgets to the dialog while the dialog is still being constructed. It is declared after m_host, and QWidget children can be made in the member initializer list once the QDialog base is built. The header for each dialog drops its forward declarations and raw pointers and includes the form header instead. The public edName() accessor now returns m_form.edName, so callers don't change. Inside the source, RzBmpButton1Click reads m_form.edName->text(). TfmLockPassWord's fillPlaceholder becomes one FillPassword call with "****", and TfmLockSetup uses DefaultPassword. The QLabel include goes away in both source files.

Tests should pin down that after construction both dialogs still have the fixed size and children with the expected object names, including btnExit and bnCancel. The edit should still be masked and limited to four characters. Pressing Enter or clicking OK should still trigger the submit path, and cancel should still go to each dialog's own handler. After show, the title and label should carry the right language text, and edName should hold the expected default, have focus and be fully selected.